The location planner cannot plan routes on its own. A user should be able to click the map in the route section to set a start, then a destination, and get the fastest route planned into the draft. A further click should begin a new start. Picking places in the start and destination address fields should also plan once both ends are known. Replanning, choosing among alternatives, a speed-profile line and a planning timeout are also wanted. Each planned step should record how it is travelled (car, foot, transit) in a form the planner can use directly, not as free text.

Today the view model's Dependencies carries a device location service and the Telegram pieces, but nothing that can plan a route. Its TransportTypeBit enum defines automobile, walking and transit with its own literal values, 1u << 0, 1u << 1 and 1u << 2. Meanwhile PlannedRouteStep stores transportType as a QString exactly as the directions service gave it, such as "driving" or "walking". So the bits the view model reasons about and the steps it receives share no common vocabulary, and nothing in the header covers map clicks, route ends or planning.

I am making PlannedRouteStep carry an unsigned bit set with its own TransportType enum. A ferry or train step inside a driving route gets the transit bit, and an unknown mode gets no bits. The view model's TransportTypeBit values then alias PlannedRouteStep::automobile, walking and transit instead of repeating the shifts. One definition means the two cannot drift apart. Any code that still compares transportType against strings will break at compile time, which is the point. I still need to find those call sites and convert them.

The directions service goes into Dependencies as a nullable pointer. A null service makes every planning fail as "no route". I prefer that to asserting, because tests that never touch routes can leave it unset. The public surface covers several operations: the map click state machine (start, then destination plus planning, then a new start), setting and clearing an end from the address fields, replanning under the route's name, appending a point, the display helpers, selecting an alternative, and the speed summary. All of them are refused silently unless canEditRouteDraft() holds, so a locked draft never changes from a stray click.

Planning is asynchronous, so I write it as a static QCoro task that takes a QPointer to the view model rather than a member coroutine capturing this. If the view model is destroyed mid-request, the coroutine sees a null pointer instead of touching freed memory. Each request gets a QUuid from beginRoutePlanning. A result applies only if routePlanningIsCurrent still matches, so a slow answer to an old pair of ends cannot overwrite a newer plan. A separate timeout flow, driven by the Scheduler and a CancelToken, gives up after 25 seconds. The scheduler keeps that timing testable, and the token lets a finished plan cancel its timer.

Several edge cases need care. clickedPoint returns nothing for a place no map can show, so such a click is ignored. Adding a point at the same place as the last one is refused with a notice, not silently dropped. replaceRouteEnds drops the alternatives and the live point, because both belong to the old ends. The display helpers have to switch sources: once the draft has two points they report its first and last, otherwise they report the chosen ends. The panel lists the whole draft only up to two points.

Outside this header, Routes.cpp and RoutePlanning.cpp need the definitions. The service endpoints also gain car and foot directions addresses that can be overridden by OSTREVIN_DIRECTIONS_CAR_URL and OSTREVIN_DIRECTIONS_FOOT_URL, falling back to the build's values on an empty or non-http override. The endpoint test should cover all three services the same way. For the view model, tests should pin down several behaviours: the three-click sequence, a stale planning result being discarded, the 25-second timeout firing through the scheduler, a null directions service yielding the no-route outcome, and the preferred name reaching the draft. They should also check that a ferry step's transit bit survives into the planned route.